The shared settings dialog only knows its own controls. A program that needs extra settings on it cannot veto a save when those values are invalid, and cannot store them with the rest. Such programs should be able to open their own dialog, check it, and save their extra settings.

Right now criaConfiguracao always builds a plain TFrmConfiguracao. In salva, inside ui::guarded, GravaConfiguracao writes the frame's and the variant's settings, then SalvarIni runs and the connection reconnects. Nothing in that path lets a program check values first or add settings of its own. So I'm giving criaConfiguracao a std::function factory. If it is empty, it falls back to new TFrmConfiguracao, so existing callers keep the same behaviour. AbreConfiguracao gets a defaulted template parameter TDialogo that supplies the factory.

In salva I add two protected virtual hooks with no-op defaults. ConfereConfiguracao runs before anything is written; if it returns false, the guarded lambda returns early, nothing is written and the dialog stays open. GravaConfiguracaoPropria runs after GravaConfiguracao and before SalvarIni, so the subclass's values reach the ini file too.

I pass the factory by reference into the lambda. That is fine because ui::guarded probably runs it synchronously, though I should confirm that. A test should check that a false check leaves the ini untouched, that a subclass's own settings are saved, and that the default path still builds the base dialog.